The device modify page sets up its modify form in three places: when nothing is selected, when one device is selected, and when several are. Each place repeats the same long run of show, hide, enable and clear steps. The copies have already drifted, for example in how the lost-password button ends up in batch mode, and every new tweak has to be made three times. I want the three cases to share one setup so they stay consistent. The behaviour users see should not change: the lost-password option appears only for a single device, and an empty selection leaves the form disabled.

Today `onCurrentSelectionChange` handles an empty selection, `MODIFY_SINGLE` and `MODIFY_BATCH` with nearly the same block each time. Each block switches the stacked widget to index 0, hides `m_frameActive`, clears `m_lineEditAdminPassword`, shows `m_frameModifyPara` and calls `resetPasswordEditors`. The blocks differ in only a few ways. The empty case disables the modify button, the admin password field and the lost-password button. The single case enables all three. The batch case hides the lost-password button and never sets its enabled state, and it does not move focus to the modify button. Those differences come down to two inputs: is this a single-device form, and should it be enabled.

So I'll add a private helper, `showModifyForm(bool single, bool enabled)`, that does the shared setup. It derives the lost-password button's visibility from `single` and its enabled state from `single && enabled`. It sets focus on `m_btnModify` only when `single` is true, and applies `enabled` to the modify button and the admin password field. The empty case becomes `(true, false)`, single becomes `(true, true)` and batch becomes `(false, true)`. The net-parameter calls stay where they are, because their order differs between cases. `setSingleLayout` or `setBatchLayout` runs first, and `fillFromDevice` or `batchFill` runs after the form is set up in the single and batch cases but before it in the empty case. I also considered passing the `ModifyPage` kind into the helper. I decided against it: the empty selection is not a kind, and two booleans say exactly what varies.

One behaviour does change. In batch mode the hidden lost-password button will now also be disabled, where before it kept whatever enabled state it last had. Since it is hidden, nobody can click it, and switching back to single re-enables it explicitly, so I think this is harmless. I'll add a short comment explaining why the button only shows for one device. Focus handling matches the old code exactly: set for the empty and single cases, left alone for batch.

A smaller cleanup sits in `eventFilter`. On a mouse press over a marked editor, the page clears the hint label and then sets the editor back to `MultiStateLineEdit::NORMAL`. The same pair of steps appears in the restore- and reset-password dialogs, the net-parameter page and the save page, and those are switching to `clearMark(hint)` on the line edit. I'll use that call here too, so every page clears a mark the same way. The static cast to `aptui::MultiStateLineEdit` stays as it is. I still need to confirm that `clearMark` both clears the label and resets the state, so that nothing is lost compared with the two explicit calls.

The `PasswordLevel` header now lives under `common/core`, so the include changes to `common/core/PasswordLevel.h`. The two password dialogs need the same update. Anything else that includes the old path probably needs it as well, and I'll search the tree to catch stragglers before building.

Tests should check each of the three states after a selection change. In every state, the stacked widget should be on page 0, the active frame hidden, the modify frame shown and the admin password cleared. For an empty selection, the lost-password button should be visible and disabled, and the modify button and admin field disabled. For a single device, all three should be enabled and the lost-password button visible. For a batch, the lost-password button should be hidden and the modify button and admin field enabled. Switching from batch back to single should show and re-enable the lost-password button. A mouse press on a marked password editor should empty its hint and return the editor to the normal state.